The OpenSL ES player and recorder only accept their own small audio-manager interface, which is separate from the common audio manager interface the rest of the Android audio device code uses. Because of this they cannot be driven by the real audio manager or slotted into the shared device template without extra glue. Their unit tests also carry a private hand-written manager instead of the fake the other Android back ends share. The back ends should accept the common audio manager interface, and their tests should run against the shared fake while keeping the same behaviour and coverage.

Right now opensles_common.h declares OpenSLAudioManager, an abstract class with three methods: GetPlayoutAudioParameters, GetRecordAudioParameters and GetOpenSLEngine. OpenSLESPlayer and OpenSLESRecorder take a pointer to it and keep it as audio_manager_. The test file builds on that with its own TestAudioManager. It holds one fixed DeviceAudioParameters built from rate, channels and frames per buffer, and returns that for both directions. It creates an engine lazily through CreateRealizedOpenSLEngine only while engine_available_ is true, and destroys the engine in its destructor. The set_engine_available setter lets a test cut off the engine.

The cause is that we have two parallel interfaces describing the same thing. The OpenSL back ends should depend on the common audio manager interface in audio_manager_interface.h, like everything else. So I am dropping OpenSLAudioManager, and with it the device_audio_parameters.h include that existed only for it. I am switching both constructors and both audio_manager_ members to AudioManagerInterface. I could have kept OpenSLAudioManager and written an adapter from the common interface to it. That keeps the duplication alive and adds a forwarding layer for no gain. Retyping the pointer is the smaller move, since the player and recorder only call the same three accessors.

Once the old base class is gone, the test's subclass no longer compiles. I will use the shared fake audio manager from test/fake_audio_manager.h and alias it as TestAudioManager. That way every Build call and every direct construction such as TestAudioManager(48000, 1, 192) stays as it is. I need to confirm that the fake takes the same three constructor arguments and reports the same parameters for playout and record. I also need to confirm that it creates its engine lazily, owns it, and destroys it on teardown. Its engine switch is a public engine_available field rather than a setter, so WithoutAnEngineInitFails changes to assign that field. The key edge case is that with the field false, GetOpenSLEngine has to return null and must not create an engine. Otherwise that test would pass Init instead of failing.

Pulling in the fake's header probably brings a nested namespace named test into scope inside the enclosing namespace. An unqualified test:: would then resolve there rather than to the global test helpers. So I am qualifying RecordingAudioTransport, WaitUntil and kLongWaitMs as ::test:: to pin them to the helpers the tests already use. Elsewhere, the player gains a kHasSpeakerVolume constant set to false, so the device template can tell that this output has no speaker volume. Any other code that subclassed or named OpenSLAudioManager still needs a look.

No new test cases are needed. The existing suite is what must keep passing against the fake. That covers the init and start failure paths, the no-engine path failing both player and recorder init with its log line, and the threaded test, where callbacks on timer threads keep the tone intact through at least 10 playout requests and 10 recorded calls. If those hold, the fake's behaviour matches the removed TestAudioManager closely enough.